The test sources don't follow the project's formatting style. Some lines run past the column limit, and the comment after a closing namespace brace has only one space before it. Reformat the tests so they match the configured formatter. Behaviour must not change, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this proxy logon test, the anonymous namespace closes with a single space before the trailing comment. The unencrypted-login check keeps its EXPECT_TRUE and its streamed ErrorMsg on one long line. Both break the style the formatter enforces, which wants two spaces before a trailing comment and a line-length limit. The same problems show up across the other test files: long expectations with a streamed diagnostic, long call arguments, one-line member functions, and a long string initializer. So this is a repo-wide formatter pass, not a hand edit of one file.

The fix is purely mechanical. The streamed message wraps onto its own indented continuation line, and the comment spacing is corrected. No assertion, string literal or test logic changes. The Cyrillic text in QStringLiteral stays byte-identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.